The page-resource lookup only knows one hard-coded byte array for "JS"/"#102" and lives among the file helpers. Resources of the program's own module should be found generally. Reading a page resource as text must stop at its first NUL, as documented.

Today FindPageResource returns the linked-in kPageResource102 only for "JS" and "#102" and fails for anything else. ReadPageResource passes the bytes to AnsiToWide as a string_view with the full size, so a NUL inside the resource probably does not end the text, despite the comment. I want resource lookup to live in its own place that any caller can use. That is probably where a Windows executable carrying a real page gets its bytes from. So I drop the declaration and the <cstddef> include from this header and keep only ReadPageResource, whose comment now states the whole contract.

In ReadPageResource I copy the bytes into a std::string and convert from c_str(). The copy adds a terminating zero, so the text ends at the resource's end or at the first embedded NUL. The tests that call the old function have to include the new header and use the new name. They should still check that "#103" and "HTML" fail with a null pointer and zero size. They should also check that "102" without the '#' gives empty text.